The editor has no way to undo or redo an edit. Once a knob, envelope, wave, pattern, tuning or sample changes, the only way back is to reload a whole program, which brings its own disruption. I want the engine to go back to an earlier snapshot of the program while it keeps playing. Only what actually differs should change, and the audio thread should never see a half-written value or table. The host should hear about exactly the parameters that moved, and sample slots should reload or clear only when their file differs.

Right now the loader's only way to replace the program is `installProgram`. It takes an incoming program, hands the voices new waves and then calls `r.waveManager.releaseTaken()`. After that it tells the host about every host parameter, outside the audio path. That is correct for opening a patch, but it is the wrong tool for stepping back one edit. It treats everything as new, and it reports all host parameters even when one knob moved. I want a `restoreProgram(target)` that applies only the difference between the live program and a stored copy.

Samples are handled first, with no lock of mine held. `loadSample` or `clearSlot` may show a message about a missing file, and a slot's other values only mean something once it holds a sample. A slot is touched only when its path string differs from the target's.

Everything else happens inside one `CProgramEdit`. The order matters, because after the bytes are copied the live program equals the target and nothing can be compared any more. So I work out first which applied values differ, bitwise through `getValue(id, false)`, and which per-operator values differ. Then I tell the edit what kind of change is coming. A different `envelopeCount` or different envelope identities means `restructure()`. Envelope, key-curve or velocity-curve bytes mean `touchEnvelope(i)`. Harmonic amplitudes or phases mean `touchWave(i)`. A sequencer's bytes mean `touchPattern(n)`. The tuning table is read by the voices at every control tick, so it has to change whole. I copy it and its name under `structureMutex`, not word by word.

For the rest, I copy only the words that differ, as relaxed 64-bit atomic stores. The audio thread may be reading values in that range, and a single word store is never torn. The copy range runs from `name` up to `fineTune`, because the fine-tune link belongs to the instance, not to the program. A `static_assert` checks that the program is word-aligned. Words that fall in the tuning table, or that overlap any sample path, are skipped, since those were handled already. An undo usually changes a few words, so I compare in blocks of 512 bytes with `memcmp` first and only walk the words of blocks that differ. After that I mark the changed values and operator values in `pendingValues`. Host announcements go out only after the edit lock is released, matching the rule that the host must not hold up the audio thread.

I also add an `installs` counter, incremented with release ordering after a full install. The undo history on the editor side probably needs it to notice that a whole program came in from elsewhere, so that it does not treat that as one of its own steps.

Edge cases I need to watch. A word can straddle the edge of a sample path, so the overlap check tests both ends of the word. Values are compared bitwise, so −0 against 0, or differing NaNs, count as changes, and that is acceptable. An operator value compared with `!=` will count a NaN that stays NaN as a change.

Tests should check several things:
- After a restore, the bytes up to `fineTune` equal the target, and `fineTune` is untouched.
- Only the parameters that differ are marked and announced to the host.
- A changed envelope count restructures.
- A tuning change lands as a whole.
- Equal sample paths are not reloaded.
- The install counter advances once per install.